Structure member assignments such as s.a = v currently fill the symbol table with extra entries. The member itself gets an entry, every missing parent gets one of structure type, and a plain variable that later gains a member is turned into a structure. This pulls generated struct declarations and special listing cases into the output. The wanted behaviour is that a structure is an ordinary value of the file's default type and its fields never get symbol entries of their own. The symbol table tests, including the saved type file, should reflect this simpler model.

Right now `symbol_type::add` ends by calling `add_parent`. For a dotted name, that helper finds the last dot after the first character, builds the parent name and adds it with `datatypes.struct_type()`. Because `add` calls it again, every missing ancestor gets created. If the parent already exists as a plain variable, its type code is overwritten with the structure type. The symbol tests encode all of this. `member_name_creates_its_structure_parents` checks that "a.b.c" yields entries "a.b" and "a" of structure type, that "s" turns into a structure once "s.x" arrives, and that "." sorts before name characters so members follow their structure. The save/load round trip adds "s.a" and expects the file to contain both "s.a 4 0" and a generated "s 4 2".

I am removing `add_parent` entirely rather than only stopping the translator from using it. Once structures are plain values of the default type, the structure type code and the dotted entries have no remaining users. The listing fixture drops `s.a`/`s.b.c` along with the `C_a_b__c` declaration cases. The translator's declaration test will expect "s" to hold `datatypes.default_type()` and `lookup("s.f", SYM_ANY)` to return -1. Field accesses are handled during statement translation instead of through the table. Keeping the parent machinery in `add` would quietly rebuild structure entries for any dotted name that still reaches the table.

So the parent-creation test goes away entirely. It asserts nothing that survives the change, and the dot-ordering point only mattered for keeping members next to their structure. In the round trip I replace the member with a plain "s" declared with type code 1. The expected file then becomes "x 2 64\ng 8 129\ns 4 1\n". `last_entry()` after loading becomes 2, since only x, g and s come back. The loaded code for "s" becomes 1 rather than the structure code 2. The called function and the input argument stay out of the saved text, as the old expectation already showed. The missing-file message check stays the same.

One edge case to keep in mind: a dotted name passed directly to `add` would now simply become one ordinary entry with no parents. Nothing in these tests should depend on that. The translator changes still need a look to make sure no path feeds "s.f" into the table. That includes the new cell/plain kind tracking, which only reclassifies a variable on a whole-variable assignment.